The two overloads of AddElementToSkyline, one taking a packed upper triangle and one taking a full matrix with a factor, each carry their own copy of the same loop. That loop maps an element's location vector into skyline storage positions, skipping DOFs that are out of range or outside the profile. The duplication makes the two paths easy to let drift apart, and the mapping is rebuilt on every call. I want both overloads to share one definition of that mapping, with assembly results exactly as they are today.

Both overloads walk the upper triangle of the element matrix, i from 0 and j from i up to kElementDofs. For each pair they take the global indices from lm and skip the pair if either index is below 1 or above n, where n is maxa.size() minus 2. They swap so the larger index is the column, then compute maxa[ii] + ii - jj. If that reaches maxa[ii + 1] the entry lies outside the profile and is dropped. The only difference is the source value. The packed overload reads packed[k] with a running counter, and the full overload reads factor * full[i * kElementDofs + j]. So the index arithmetic is the same in both and should live in one place.

I'll route both through a shared position computation, SkylinePositions, which returns one entry per upper-triangle pair in the same i, j order the packed counter uses. Any pair the old code skipped gets -1. The packed overload then adds packed[k] wherever the position is non-negative. I also bound the loop by both pos.size() and packed.size(), so a short packed array cannot be over-read. The full overload hands the positions, full and factor to AddElementAt. That helper has to recompute i and j from k in the same order to pick full[i * kElementDofs + j], and this still needs checking. Keeping the positions as a separate value also lets callers compute them once per element and reuse them, which I think is the real motivation behind this split.

What has to hold exactly: the order of positions matches the packed layout from PackUpperTriangle, the range and profile rejections match the old code, and when a pair is swapped the value still comes from element entry (i, j). A test should assemble a small skyline with both overloads, using an lm that includes zero, out-of-range and out-of-profile DOFs, and compare the result against hand-computed arrays.